Compiling long patterns, such as big word lists or case-insensitive alternations, is slow. Every character leaf looks up its character class in the partition, and each of those lookups is a search over the whole range list. The same exact-match lookup also runs again when the DFA is built. Class lookup for a leaf should be cheap, so that large patterns compile quickly, and the results must stay the same.

Right now NewCharRangeNode calls Ranges->FindRange over [0, count) on every call with lo >= 0. It then checks whether the range at that position equals (lo, hi) before it returns a plain char node. BuildStates does the same FindRange-and-compare for every leaf to fill class_of_leaf. For a pattern with many leaves that is a search per leaf, repeated twice. There is already a ClassIndex type that takes the ranges and has a Find returning the class index, or a negative value when the range is not a class. I plan to hold one as std::optional<ClassIndex> Classes in the tree. I emplace it in Parse once Ranges is set, and reset it in Clear so that no stale index outlives its ranges. I use optional because the index can only be built once the ranges are known.

NewCharRangeNode asks Classes->Find first and treats ">= 0" as an exact match. The FindRange call stays, because it still finds where the run of consecutive classes starts when a range spans several classes. Markers (lo < 0) still return before the lookup. Tests should check that single-class and spanning ranges give the same trees and DFAs as before, that Clear followed by a fresh Parse works, and that word lists with many letters, including case-insensitive ones, still match correctly.